After a Paint stamp, the partial refill of the paint arrays can map far more of the vertex buffer than the stamp touched. It maps one range from the first painted run to the last, so on a mesh whose painted corners are scattered, such as one with shuffled faces, a small brush can rewrite most of an array. A stamp that leaves every painted channel as it was still maps bytes. Each stamp's refill should write exactly what a full rebuild would, map at most four times the paint bytes the stamp changed, and map nothing when nothing changed.

As I understand the paint refill today, it marks the faces of the painted corners in a bitmap. It joins them into runs over gaps of up to 8 faces and maps a single range from the first reached paint array's first run to the last reached array's last. Each run's faces are then written whole from their records. On a mesh laid out in space order that range is compact. When the refinement order or a shuffle spreads one vertex's faces across the records, that range covers nearly everything between, and the bytes mapped no longer track what the brush did.

The position refill already has what I need. It writes the listed vertices' corners through the fewest spans their bound allows, and it keeps the mapped bytes within a slack of the slots written. So I mean to generalise that writer over what goes into a slot. A position writer puts 12 bytes per corner. A paint writer for each array (colour, light, and the shared roughness-and-metalness array) writes 4 bytes from the corner's material in its face. Each crease sector then keeps its own corner. I prefer this to splitting the face runs into several ranges, because the corner path already solves the bound in slot order and its bound is stated in the slots written. Writing whole faces would also write corners the stamp never changed.

To keep unchanged channels out, the stamp has to know what it altered. A pbr::assignChanged that sets only the masked channels and returns the bits that really differ lets the sculpt list only vertices whose corners changed, and only for the arrays those bits reach. A stamp that re-lays the light the surface already has then lists nothing, and the refill should map nothing. Probably the benchmark also wants a rebuilt one-range refill beside the new one, so that the speed can be compared against the old behaviour.

The test needs a count of what a stamp changed that does not come from the refill or its marks. A small helper can keep every face's three corner materials and, after each stamp, count 4 bytes per corner for each paint array whose channels differ. That means colour, light, and roughness-or-metalness, since the last two share an array. It then stores the new values. Keeping that count apart is the point: if the refill's own bookkeeping were wrong, a count taken from it would hide the error.

The shapes matter. A refined sphere put in space order should see few ranges, and I can hold it to 12 maps, a few per array across colour and material. The same sphere left in refinement order, and a torus with shuffled faces, spread the corners widely, and only the byte bound applies there. The stroke runs six steps with a moving window of up to three samples. The first step has two samples, and the last two steps go back over paint already laid down, so the test covers overpainting with a partial strength of 0.3 as well as fresh paint. Every step must change something, or the bound means nothing.

For every step the test should assert that the mapped bytes stay within four times the changed bytes, and that the buffer matches a whole rebuild. Finally it sets the mask to light only, at the light's default value, and sculpts once more. It should see zero changed bytes, zero maps, and a buffer that still equals the rebuild.